When audio has too many channels or too high a sample rate, the returned error only says "decoding audio". The real explanation is stored on the audio path and must be fetched separately. The error itself should carry the explanation, so no caller can lose it.

Today `AudioPath::filter_frame` checks `sound_fits` on the frame's channel count and sample rate. When that check fails, it writes the `sound_oversize` text into the member `failure_` and returns a Status of `AVERROR(ERANGE)` with the generic text "decoding audio". The words live in two places. The stage's `failure_of` has to check the source's own failure, then the video path, and then fall back to `audio.failure()`. Any caller that only looks at the Status sees a vague message.

I want to return the explanation inside the Status itself. I'll build it with `failure_because`, passing `AVERROR(ERANGE)` and the `sound_oversize` text. I'm assuming that helper puts the words on the Status; I still need to confirm that. Once the Status carries the text, the `failure_` member and the `failure()` accessor on the audio path have no purpose, so I'll remove them. I'll also reduce `failure_of` to the source's own failure, then `s.video.failure()`. The video path keeps its own accessor for now.

A test should feed oversized audio and check two things: the Status code is ERANGE, and the Status message contains the channel and rate explanation.